The Dipsheet message box promises no icon at all, but under desktop themes that put icons on dialog buttons, its OK button still shows a check mark. The box should look the same everywhere: title, text, and a plain OK button with no icon on it.

Today messageBox builds a QMessageBox with QMessageBox::NoIcon and a single Ok button, makes it application-modal and runs it. NoIcon only removes the big icon beside the text. The standard Ok button gets its icon from the style, and when the style reports SH_DialogButtonBox_ButtonsHaveIcons, the button picks up the theme's check-mark icon. So on some desktops the box is not icon-free. The simplest fix that needs no change to the style is to fetch the button through box.button(QMessageBox::Ok) after construction and give it an empty QIcon() before exec. I need to include QIcon and QPushButton for that.

The existing realMessageBox test runs offscreen, and that style does not put icons on buttons, so it would pass with or without the fix. The test needs to install a QProxyStyle over the current style that answers 1 for that hint, and restore the old style afterwards with a scope guard. Then it checks that the Ok button's icon is null.